Components that hold references to other components, such as a grid button's drop-down menu, each carry their own free-notification bookkeeping. This is repeated, easy-to-get-wrong boilerplate. The referencing components should be retired from this per-component pattern, while a freed target still never leaves a stale reference behind.

Right now TExtGridButton::SetDropDownMenu calls RemoveFreeNotification on the old menu, assigns the new one, and calls FreeNotification on it. Its Notification override then clears FDropDownMenu when that menu is removed. Unlike most of its siblings, the setter has no early return when the value is unchanged. The same pattern is repeated in TToolButton, TCustomLabel, TPopupMenu, TBasicAction, TActionList, TEsgEditButton, TCustomForm and TExtStringGrid, so I am removing it everywhere in one pass rather than leaving some components on the old scheme. Here the setter becomes a plain assignment, and the Notification override goes away entirely. Its declaration in the header has to go too. Loaded keeps its existing code.

The risk is a dangling FDropDownMenu once the menu is destroyed. I still need to confirm what clears such references now that the per-component override is gone. A test should assign a popup menu to a grid button, free the menu, and check that the button no longer points at it. It should also check that reassigning or clearing the property leaves no leftover registration on the previous menu.